The INI file class lives in the effects code's services namespace, under fx/services. The face settings, MIDI settings, skin and distortion band files all use it, so app code leans on effect internals. It should sit with the other platform code, and every user should follow.

Today this header forward-declares tw::services::IniFile, and read_face_settings and write_face_settings take services::IniFile. The class is general file plumbing. Its header sits under fx/services, though app code (face settings, MIDI settings), the skins reader and a fuzz target use it as well. The distortion form also reaches effect_services through the same services namespace. Moving the class to platform/ini_file.h in namespace tw::platform means the forward declaration and both signatures here have to say platform::IniFile. The implementation's includes and the clean_text helper change the same way, as do the other forward declarations, such as the one in the multi-tortion form header.

I am doing a plain rename, not a using-alias left behind in services, because a stale alias would hide callers still tied to the old place. Any include of fx/services/ini_file.h that I miss should fail the build. Behaviour does not change, so the existing reader tests and the fuzz round trip should still pass unchanged once their constructions use platform::IniFile.